The playlist playback test no longer builds against the reorganised sources. The settings header has moved out of the app utility folder into core, and the null PCM sink now lives under the platform's audio/null folder. The stream URL service no longer takes a pointer to the settings object and instead wants the request identity derived from them. The playlist's count is now a method rather than a field. The test should be updated to match so it keeps checking that a featured cue list plays in order and wraps.

This fixture builds a catalogue server, a StreamUrlService and a CurrentPlaylist, then checks that a featured cue list is added and plays through. Right now it includes "app/util/AppSettings.h" and "platform/NullPcmSink.h", and it declares an unqualified AppSettings. It constructs the service with a raw &settings_ and reads playlist_->count as a data member. None of those match the current interfaces. AppSettings is now core::AppSettings in "core/AppSettings.h", the sink header is at "platform/audio/null/NullPcmSink.h", the service takes core::RequestIdentity::From(settings_), and count has become count().

I could keep passing the settings pointer through some adapter. But the sibling playlist and screen tests, and the new track-start test, all build the service with RequestIdentity::From on the settings object, so I'll do the same here and stay consistent with them. The identity is probably taken as a value when the service is built. That matters for order: settings_ is declared before service_, and the service is only assigned in SetUp, so settings_ is fully constructed when its identity is read. The ZeroId callback and the RegistryStore stay as they are.

The test's behaviour doesn't change. It still asserts three entries, the "A Day" title, and "Dawn" first and "Dusk" third, now reading the count through the method. Any other test in this file that touches count or the old headers needs the same edit, and I should look for them.